The simulated UAC device ignores the requested length when it is not strict about widths. It always replies and decodes at the control's own width, whatever wLength the host sends. So it cannot act like real lenient hardware, which answers at the host's requested width. A lenient device should reply at that width and accept writes at it, sign-extending or truncating values, so host code that uses mismatched lengths can be tested.

In SimUacDevice::CellRequest, a device with m_policy.strictWidth stalls when length differs from cell.width. A lenient device goes on, but still builds GET replies with PutLe at cell.width and decodes SET_CUR payloads at cell.width. The size check on out and the USB_AUDIO_VOLUME_SILENCE test both use cell.width too. So leniency only means "don't stall", not "honour the host's width". I will compute an effective width from length, clamped to 1 through 4 because values are held as int32_t. I will use it for the GET encoding, the SET_CUR size check, Decode and the silence test. In strict mode length already equals cell.width, so nothing changes there.

Edge cases: a length of 0 becomes width 1, and a request above 4 gets only a 4-byte reply. Narrower replies drop the high bytes. A wider reply of a negative signed value sign-extends through the uint32_t cast. Decode at the effective width with cell.isSigned should cover incoming writes. Silence is only recognised when the effective width is 2. Tests need a way to flip strictWidth on a live device, probably through a Policy() accessor. They should check a 1-byte and a 4-byte GET of a signed 2-byte volume, a 4-byte SET_CUR being decoded and range-checked, and that a strict device still stalls.